Some storage code is documented as running only while the caller holds the connection's lock, but nothing checks this, so a caller that forgets the lock goes unnoticed. Sanitizer builds should stop with a clear message naming the place the lock was missing. Normal builds should behave as before, and a test should prove the check fires.

Today the connection guards its statements with a plain std::recursive_mutex. Methods such as ConfigStorage::SelectValue rely on the caller already holding it, and a recursive_mutex cannot say who holds it. So a broken precondition only shows up as a rare data race. I am wrapping the recursive mutex in a ConnectionMutex that records its owner thread in an atomic and keeps a depth count that only the holder touches. CheckHeld(mutex, where) aborts with "where: called without the storage lock" under ASan or TSan and compiles to nothing otherwise. That keeps release builds unchanged and avoids asserting on code paths I cannot vouch for. Every lock_guard alias, Database::Mutex() and mutex_ have to switch to the new type.

The test in this file runs only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because elsewhere CheckHeld does nothing. It uses the threadsafe death-test style and has two halves. First, calling CheckHeld on an unlocked mutex must die with the message above. Second, after a lock_guard takes the mutex, the same call must return normally. That shows HeldByMe tracks the owner. Re-entrant locking, where depth goes past one, probably deserves its own check later.